Code that builds simulated cards calls its SimulatedCardSpec values `spec`. Those values sit right beside the `Spec()` accessor on cards and the backend's list of declared cards, which makes the code hard to read. We want one clearer name for them everywhere, with no change in behaviour.

The benchmark builds a SimulatedCardSpec in a local named `spec`, fills in the name, lock delay and stream opener, and hands it to `SimulatedCardBackend::Declare`. The same pattern runs through the device I/O test fixture, the `DeclaredCard` helper, `CardSpec`, the PCI feed tests, the declaration-file parser's `Pending` struct, and `Declare`/`FromFile` in the backend. Inside `Declare`, a `spec` parameter next to `card->Spec().name` and the `declared_` list reads badly. These values are what gets declared, so I'll call them `declared` everywhere.

I'm renaming the variables and the `Pending` member rather than the type or the `Spec()` accessor, because those are used much more widely and renaming them would ripple much further. Nothing about the values changes: the benchmark still declares QUARNOX0 with zero lock delay and the 80 Mbit paced stream. The parser's `Pending::spec` member has many uses further down, such as the lock-delay handling, and every one must move with it. No new test is needed. The existing tests and the benchmark should build and pass unchanged.